The maker's splash dialog is still a Qt widget. It derives from the Qt template dialog, opens its built-in picture through QFile, and counts down with QObject timers. Because of that it can't be run under the scripted, screen-less dialog host, and it can't share the face-neutral dialog path the other dialogs are moving to. The splash should be a plain dialog handler that any face can run. Where the picture comes from (files to try in order, then built-in bytes) should be supplied by the maker program, not looked up by the dialog itself.

Right now CSplashDialog is a platform::TemplateDialog. It overrides CreateControl to wrap a CPictureStatic in a Qt owner-drawn panel, starts a QObject timer in OnInitDialog, and closes with done(QDialog::Rejected) in timerEvent. The picture lookup is also fixed inside the dialog: "maker.jpg" in the current folder, then the installed ProgramDataFile copy, then ":/data/maker.jpg" read through QFile. That ties the dialog to Qt in three separate places, and the Qt template dialog base is the part that keeps it out of the scripted host.

I'm turning it into a platform::DialogHandler. DoModal hands the splash template to platform::RunDialog with *this as the handler. MakeOwnerDrawn returns the CPictureStatic for kIdSplashPicture and nullptr for every other id. The Qt HandlerDialog wraps picture panels through qt::MakeOwnerDrawnPanel, and the scripted dialog attaches owner-drawn controls to its own control host. OnInit calls the base OnInit first, then starts the timer through dialog.StartTimer with a named timer id, because a handler has no QObject to call startTimer on. OnTimer ends the dialog with platform::kIdCancel through host; that stands in for the old Rejected result. I want to confirm host is the member the base OnInit sets.

For the picture, the dialog takes a SplashPictureSource value: a list of file paths and a builtIn callback returning bytes. I could have kept the three-step lookup inside the dialog and just swapped the I/O calls. But the built-in copy lives in Qt resources, so the dialog would stay Qt-bound. Passing the source in also lets a test give it fake paths, or no callback at all. The maker's lookup moves into MakerSplashPictures in maker_dialog.cpp, along with the QFile, card_text and program_data includes. Whoever constructs the splash has to switch from a parent widget to MakerSplashPictures(); I still need to look at where that happens.

Edge cases. If MakeOwnerDrawn was never asked for the panel, panel stays null, and OnInit has to return after starting the timer rather than dereference it. The timer must still start before decoding, so decoding time counts against the delay. An empty builtIn function means no fallback, and the panel simply gets no picture. The first file that reads successfully wins, as before. A test through the scripted host should check that Panel() is non-null once the dialog is initialised, that PictureName() is "maker.jpg", that firing the timer ends the dialog with kIdCancel, and that with no readable file the builtIn bytes are what reach the panel.